When Redis answers a command with an error, the error message we report is just the escaped error text. Nothing says which Redis instance replied or which command it rejected, so operators cannot tell what failed. Error messages should name the Redis address and the rejected command, and they should not repeat context that callers already add.

Today `RedisLink::run` sets `message` to only `printable(reply.text)` for the first error reply, and callers add their own prefix. In `open`, a refused login becomes "Redis at <where> refused the login of user …: " followed by that text. In `check_policy`, a refused INFO becomes "cannot read Redis's maxmemory-policy: …". I want `run` itself to say "Redis at <where_> refused <command>: <error>". It can find the command's index from the reply's position in `replies`, and it bounds the command name with `printable(..., 16)` so a long or odd name stays short.

That richer message would duplicate the prefix in `open`. So I'll keep the bare error in a new `last_error_` member, and `open` will use it for its own login wording. `check_policy` keeps wrapping `message`, but I'll drop "Redis's" because the address is now part of the text. I'll update the header comment on `run` and add the member. A test should check the exact refused text for a failing command and for a failed login, and it should confirm that `last_error_` is set only from the first error reply.